The built-in ASF header reader only gives back the seven classic fields and the track number. Every other extended content attribute is thrown away: pictures ("WM/Picture"), custom names, and numbers other than the track. A track total written as text such as "6/15" is lost as well. Texts are also cut down to a fixed length. Readers of WMA files, and anything that copies tags between formats, need to see all attributes in file order, the embedded pictures, and the track total, with texts kept whole so that nothing is silently dropped.

Right now the header walk's TagCollector looks at a named extended attribute and keeps it only if it maps to a known field (Title, Author, Copyright, Description, and the album, year and genre names) or, for numbers, to WM/TrackNumber or WM/Track. Anything else falls through and is forgotten. Cursor::text reads at most kMaxTextBytes (1022 bytes, 511 UTF-16 units) and skips the rest. That limit made sense while every field was later trimmed to a fixed width. Now the record is meant to carry every field and the extra values, so the cap only loses data. The type-1 byte arrays, where pictures live, are not handled in the branch chain of ReadExtendedContent, so they never reach the collector.

AsfHeaderTags is gaining trackTotal, otherAttributes (name/text pairs in file order) and pictures, so the collector has to fill them. In named(), any name not mapped to a standard field goes into otherAttributes. In namedNumber(), a number that is neither track attribute goes in as its decimal text. The track attributes also stay in otherAttributes when they arrive as text, because the text branch has no check against them. For a text track attribute that contains a slash and has a non-zero leading decimal, I keep everything after the slash as the total. finish() copies the total only when a track was actually resolved, so a total never appears without a number.

For the text cap, I'm replacing the bounded read with a general block(count). It fails the cursor and returns an empty vector when ok_ is already false or count exceeds remaining(). Otherwise it allocates exactly count bytes. The check against remaining() is what stops a lying length from allocating more than the enclosing object really holds. That matters now that the 1022-byte ceiling is gone. text() then becomes block plus Utf16LeToUtf8, and the kMaxTextBytes constant goes away.

For pictures, I add kValueBytes = 1 and a branch taken only when the name is WM/Picture. It reads the value as a block and wraps it in a BufferByteSource with its own Cursor. That way the picture parser can never read past the value into the next descriptor. ReadPicture reads the type byte and a 32-bit image length. It then reads the MIME type and description as zero-terminated UTF-16 (TerminatedText, converted with Utf16ToUtf8 from the common text-encoding header, hence the new include). The image comes last as a block of the stated length. The picture is kept only if the cursor is still ok and the data is non-empty. A truncated or mis-sized picture is therefore dropped rather than stored half-read. TerminatedText stops at a zero unit or at a failed read, so a missing terminator ends cleanly at the value's end.

Other byte-array attributes are still not recorded. I'm leaving their handling unchanged here and will check that the existing skip of unread values still covers them. The companion code that writes WMA tags and the TagLib path are changing alongside this, so the walk's output should line up with what they expect, for example otherAttributes in file order.

Tests should cover these cases:
- A text field longer than 511 units comes back whole.
- A custom text attribute and a custom DWORD show up in otherAttributes with the DWORD as decimal text, in file order.
- WM/TrackNumber "6/15" gives track 6 and trackTotal "15".
- "0/15" leaves the total empty.
- A WM/Picture with type, MIME, description and image is recovered exactly.
- A picture whose stated length exceeds its value is dropped without upsetting the attributes after it.
- A text length larger than what remains fails instead of allocating.